The archive builder cannot write entries of 4 GiB or more, and it cannot write entries that sit past 4 GiB in the output. Today it refuses such archives: a size check stops the build, or the value gets narrowed to 32 bits. Large backups and disk images need to go into archives. Such archives should come out as valid Zip64, both for new files and for entries carried over from an existing archive.

Right now every write path calls checkRoom before writing its entry, and it probably rejects anything that would overflow 32-bit fields. The writers still cast localHeaderOffset, compressedSize and uncompressedSize to uint32_t. Kept entries also lose any Zip64 data they had. I want checkRoom gone. WrittenEntry should take 64-bit values, and kept entries should copy zip64Fields through. Header serialization can then saturate a value to 0xFFFFFFFF and move the real value into the Zip64 extra when needed, using kZip64Threshold as the cut-off. That header code still needs a look. Pooled files stay below kWholeFileLimit, but they can still start past 4 GiB, so the offset case applies to them too.

Streamed files are the hard part. The local header is written before the sizes are known, and it is patched afterward. If st_size is at or above the threshold, I reserve a Zip64 field from the start. A file can grow while it is being read, though, so instead of a bool result streamData returns StreamResult. NeedsZip64 means the entry is truncated back and written again with the field. I move one attempt into writeStreamedEntry so the retry is just a second call, and I avoid padding every local header with a Zip64 field.

Tests should use the extended zip builder to cover saturated sizes and offsets, a lying local Zip64 size, a missing field, and Zip64 end records. They should also cover the growth-triggered rewrite.